The file of extra trusted roots is outside input, but we open whatever the variable names and read it whole. If it names a FIFO or a device, start-up can hang on the open, and the size check does not limit a file that reports no size or that grows while we read it. When the file cannot be used, the warning gives no reason. An empty file is dropped without any word. The "hold no certificate" warning does not say which file it means. We should only accept a regular file, never read past the limit, and log the file and the reason whenever we fall back to the system's roots alone.

Today `extra_roots_pem` builds a `QFile` from the name, calls `open(QIODevice::ReadOnly)`, refuses the file if `size()` is above `max_roots_file_bytes` (4 MiB), and otherwise returns `readAll()`. Every failure gives the same vague "No certificate could be read from {}". `shared_store` passes that text into `make_store`, and `make_store` hands it to `add_pem_roots` when it is not empty. The bound depends on what the file says about its own size. A FIFO or a character device reports none, and a regular file can grow between the check and the read. Opening a FIFO that has no writer can also block, and this happens inside `shared_store` while it holds the mutex.

One helper is already in the file I/O header, and another goes beside it. `open_as_regular_file` opens a path only when it is a regular file and returns the reason if it is not. `read_bounded` reads at most `max_bytes + 1` and refuses anything larger, whatever size the file reports. I will use those two rather than add another `QFileInfo` check in front of the existing open. A separate check would still leave a gap between checking and opening, and it would do nothing about the unbounded read. I will put the reading in a small local function that returns `std::expected<std::string, std::string>`. Then `extra_roots_pem` has one place to log the file name, the reason, and the fact that only the system's roots are trusted. The name needs converting to a path. `utils::path_from_string` from the text header probably does that conversion properly, which is better than building a path straight from the `QString`.

An empty file should become an explicit failure with the reason "The file is empty". At present it produces empty text, `make_store` skips `add_pem_roots`, and nothing is logged. The case where no variable is set must stay silent. `extra_roots_pem` still returns early when the name is empty, so it never reaches the open or the warning.

The warning in `add_pem_roots` about a file that holds no certificate should name the file too. That means `add_pem_roots` takes the file name. It also means `make_store` should take the name instead of ready-made PEM text and read the file itself. `shared_store` then just passes `file_name` through. The store is still cached once per name, so each file is read and logged at most once. `ERR_clear_error` still runs at the end of `make_store`, after both the read and the parse. That matters because a failed open or the end of the PEM text can leave OpenSSL errors that must not reach a handshake.

On the bound: `read_bounded` keeps reading while it has at most `max_bytes` and fails once it has read more. A file of exactly 4 MiB is accepted, and one byte more is refused with "The file holds more than … bytes". A read error comes back with the file's error text instead of being treated as a short file. I also need to include `<expected>` along with the two headers for these helpers.

Tests should cover these cases:
- A regular PEM file adds its roots.
- A name that points at a FIFO returns promptly, with a warning, and leaves only the system roots.
- A file just over the limit is refused, and one exactly at the limit is read.
- An empty file logs its reason.
- A file with no certificate logs the file's name.
- An empty name logs nothing at all.